In the file list, "预览效果(&P)" and "单张添加水印(&W)" are permanently disabled, and double-clicking a file row or a thumbnail does nothing. Users expect to stamp a single image, or preview the stamped result, straight from the row they are on, without running a full batch.

Today BuildActions creates actPreview and actSimpleAdd, then disables both with a note that the runs would come later with the output pipeline. The run controller now exists in the main window, so the file page only has to report which image the user means. I don't want the page to reach into the run controller directly. Instead I'll add two signals to TFilePage, SimpleAddRequested and PreviewRequested, each carrying the image path and a base folder, and the main window connects them. Both menu items and a double-click on a row go through one helper, RunOnCurrentRow(bool stamp). It takes the view's current index and returns early if that index is invalid or is an extension row. It then syncs the dataset cursor from the view and checks that the row's "type" is 0, so a folder row triggers nothing. The stamp run uses the file's own directory as its base. The preview uses the row's "ppath".

The thumbnail strip gets a similar PreviewRequested signal on double-click. A test should select the first row and check that both actions are enabled. Triggering the single-add should write exactly the one output file. A double-click on the row should open one URL in the viewer, pointing at the temp path for that image.